When a transaction is opened for editing and the portfolio changes before OK is pressed, for example because the trade was deleted or replaced by another window, the edit is still written to the same index. It then overwrites whatever record now sits there. The edit should be stored only if the trade at that index is still the one that was opened. If it is not, the user should be told, with the dialog and their typing left as they were. An Update writing a last-sale value into the trade should not count as a change.

In Edit mode the constructor reads the symbol from Port[editIndex], but it keeps nothing else of the record. On OK, cmdOK_Click calls EditTransaction with only the index and the fields, so the trade is checked against nothing. The result comes back as a QString: empty means stored. The message is then shown with a fixed exclamation icon, while sayFailure elsewhere compares the text with updateRunningMessage() to pick a different box. Deciding the kind of failure by matching strings is fragile.

I plan to keep a copy of the record when the dialog opens, m_opened, and take the symbol from that copy. EditTransaction then gets both the index and the copy, and can refuse the edit when the entry no longer matches. The comparison ignores Extra, because an Update writes the last sale there. If the index is out of range, m_opened stays default-constructed, so the symbol is probably empty and the later check should refuse. The trading calls now return an Outcome, which has Done, RunActive, NotSaved and other kinds. I call sayFailure(stored, windowTitle()) instead of MsgBox, so that a running Update gets the information box and other failures get the exclamation. Re-reading the record at OK time instead would miss exactly the replacement case, so I keep the copy.

Every caller of BuyStock, Sell and EditTransaction has to follow the new return type. Tests should pin down four cases: an edit is refused when the record at the index has changed, it is accepted when only Extra differs, the dialog stays open with the typed fields after a refusal, and a file that cannot be written still reports "Nothing was changed."